A binary frame that exceeds what the upload may hold makes the reader refuse it with "too many bytes held", and that ends the whole socket. Wanted: only that one upload fails, and the page is told why right away. The connection and the other uploads should carry on.

Today the sink interface offers `room()`. It returns none when no upload is open, or a count of bytes still allowed. The frame reader refuses "bytes outside an upload" when the answer is none, and "too many bytes held" when the frame's length passes the room. Both refusals end the socket. So one upload that runs over the in-memory bound, or whose disk refuses its bytes, brings down everything on that socket. I'm replacing `room()` with `accept(length)`. It answers only whether a frame may come now, so that a sink which can't keep the bytes still takes them and lets them go. The session can then mark that one upload as failed and report it. Going by the protocol notes, the report is {"upload":u,"ok":false,"value":reason}, and the upload's commit is later answered with that reason.

`space()` must now never hand out more than the sink may keep. The discard path probably still needs a place for the bytes it drops. The reader's call site, the session's sink, and any test sinks all have to move to `accept`. A test should pin down several things. An oversized frame fails only its own upload and is answered at its commit. Another upload on the same socket still goes through. Bytes with no upload open still end the socket.